The fake engine answers the text commands (addlicense, owns) only in English. The real engine answers in its configured language: no-NO, ja-JP, zh-TW. A scenario needs a way to pick that language, so that clients that parse these answers can be tested against each translation.

Today the world code builds the answers from fixed English pieces. In license_answer this is a "ID: key | Status: " head. In command_owns these are "Owned already: " and "Not owned yet: ". The Scenario struct carries nothing about language, so there is no way to reproduce what a localized engine prints. I'll add a culture string to Scenario, defaulting to "en-US", and document it in the header comment with examples. Each message becomes a template per culture, with the ids, statuses and names filled in. Keeping the templates in one table with a shared formatter is better than adding branches at each call site. A key a translation lacks falls back to the English one.

The scenario loader should reject an unknown culture rather than quietly fall back to English. The test should run each culture through addlicense and owns. It should pin the exact separators, such as "＋", "：" and "|状態:", and check that the count line keeps " | " between a game and its name.